When the window is closed while an upgrade is still talking to the mower, the close goes through straight away and cuts the upgrade off partway. At the line's real speed an upgrade takes seconds, and the window keeps answering the desktop during that time, so a click on the close box can easily land in the middle of one. An upgrade must never be cut short. A close asked for during it should wait, and the window should close once the upgrade has finished.

At the moment closeEvent always calls FormClose and accepts the event, whatever is going on. A link command, though, waits while the event loop keeps running, so the close box is still live during an upgrade. My plan is to check runningCommands_ in closeEvent. While a command runs, I ignore the event, set closeWhenCommandEnds_, and log "Closing when the running command ends" only the first time, so repeated clicks don't flood the log. I'd rather defer the close than refuse it or ask the user, because the user has clearly said they want the window gone; they only have to wait. The counter needs to be raised and lowered around every link command. When it falls back to zero and the flag is set, the window must close itself. That part lives outside closeEvent and still needs checking. Nesting or early returns must not leave the counter out of balance.

The existing tests start the simulator with --no-pacing, so an upgrade finishes before any timer could fire. I'm adding a paced option to SimulatorProcess that drops that flag. The test triggers updateMenuItem and calls close from a 300 ms single-shot timer. It then pins down three things: the window was still visible right after that close, the last plain message is "Upgrade done.", and the window does become hidden afterwards.